Several fuzz targets and test helpers each define their own no-op UserInteraction class. These copies differ only in what they answer to questions, and one helper also counts the questions it is asked. The duplication should go away so that every caller uses one shared silent interaction.

This fuzz target declares an anonymous-namespace Silent class derived from UserInteraction. It ignores messages and progress calls, and it returns false from question. The engine-stream fuzzer, a link test, the bench helpers and the PTF fuzzer each carry their own near-identical copy. The PTF fuzzer's Quiet answers true, and the bench version counts questions. The cause is that no shared implementation exists, so each file reinvented one. I am moving these into a common silent_interaction header and having callers construct SilentInteraction. Callers that need the "yes" answer pass true to the constructor, as the PTF fuzzer does with SilentInteraction(true).

Here the change is mechanical. I swap the include from user_interaction.h to silent_interaction.h, drop the local class, and declare SilentInteraction ui. The default answer has to stay false, so this fuzzer still sees the behaviour it had before. The shared class probably also needs the public questions counter that the bench code relied on. Each caller that used it still needs a look to confirm it compiles against the new class.